When a run handles a single message, its log lines use their own slots: 1337 for the count, 1336 for the imported count and 1338 for POP3 deletes sent. The phase rule does not recognise these slots, so the run's reported phase falls behind. The phase should follow single-message runs just as it follows batch runs.

PhaseRule takes the slot number from each log line with slotPattern and switches on it. 1406, 1407 and 1408 set RunPhase::Fetch. 1426, 1413, 1431 and 1438, among others, set RunPhase::ServerStep. Everything else falls to the default. For a single message the log now uses 1337 where the mailbox count went, 1336 where 1431 (the imported count) went, and 1338 where 1438 (POP3 deletes sent) went. The stop-request test now expects " 1 #1336" in place of " 1 #1431". Without new cases, those lines drop to the default and the phase is not set as it should be.

The fix is to place each singular slot next to its plural twin in the same case group. That keeps the mapping in one place and avoids a separate lookup. A test should run a single message and check that the count line moves the phase to Fetch and the imported or deleted line moves it to ServerStep. I should also check whether other code that reads slots 1431 or 1438 needs the singular slots too.